Today the jump finder always hands back a contact frame and a landing point, even when it is barely sure of them. This happens when spray hides the ski tails, when the tails are seen far from the fitted landing, or when too few frames pin the moment down. The operator has no way to tell a solid proposal from a guess. What I want is a sureness judgement with every proposal, so the station can withhold a contact frame or landing point it is unsure of and say why. The operator then finds it unaided, and the benchmark can report how often offered proposals are right.

Right now fitLanding finishes by filling in contactFrame, contactMoment, landing and landingSurvey from the fitted Landing and returns the proposal. It keeps nothing about how well the fit was supported. The tail sightings in `seen`, the frame of the last tail sighting `lastTails`, and the number of band frames are all in hand at that point, but they are thrown away. Anything that wants to judge the proposal needs that evidence collected before the return. I plan to put a sureness field on the proposal and fill it with a separate judging function. I'll keep the gathering in a small member, evidenceOf, because it needs m_figures, m_rate and tailsAt. The judging itself stays free of the analysis and can be tested on its own.

For each figure up to lastTails where the fit gives a tail position, I record the frame, the fitted tails, and the sighting whose time matches exactly. Exact matching is fine because both times come from frame / m_rate. I also record how sensitive the fitted tails are to each Landing parameter: moment, sink, speed, x and y. I take these as finite differences with small steps and scale them to a unit change. The moment is stepped in frames rather than seconds, so its slope reads as pixels per frame and matches contactMoment, which is also expressed in frames. Frames where the fit puts no tails are skipped, and so is any parameter whose nudged fit loses the tails. Those slopes simply stay at their default. Band frames are counted separately at the call site from `bands`.

Other parts have to follow. The propose command should print "none (reason)" for anything withheld. The benchmark needs columns for offered against right. The vision test should count offered and right proposals. A test helper that paints spray over the landing would exercise the hidden-tails path. Tests should pin down that clear trials offer both proposals, and that spray over the touchdown frames makes the station withhold rather than offer a wrong answer.